When a list cannot be saved, the program shows only "ファイルを保存できません". It does not say which file failed or why, for example a missing folder, no permission or a full disk. On a failed save of the list's own file, it also jumps straight to a Save As dialog without explaining anything. A hidden command-line run that fails to save should report the failure and end with a nonzero status. The user needs to see the path and the reason in words so the problem can be fixed.

Today the save entry points on the list control return only a result. SaveOwnFile returns ListDocument::Saved. SaveListFile and SaveListFileAs return a bool from ListFileOps::Save or m_doc.SaveAs. Whatever the OS reported is gone by the time the frame builds its message, so the frame can only say that saving failed. The document side now keeps the errno of its last failed save, and ListFileOps::Save leaves errno set when it fails. SafeFile::DescribeError turns an errno into short Japanese and English text.

My plan is to record the cause inside the control right after each save. I store it in a member m_saveError: the document's GetSaveError for SaveOwnFile and SaveAs, and errno straight after ListFileOps::Save for the path that is not the list's own file. The value is reset to 0 on success. Reading errno later from the frame would not work, because progress dialogs and other wx calls between the save and the message can overwrite it. For that reason I capture it right after the call returns. A GetSaveFailure accessor returns the Japanese text as a wxString, so the frame can put the path and the reason in the SaveList prompt, the SaveListAs error and the hidden-run error. The SaveList prompt asks whether to save under another name. In the hidden run, the same text also goes to stderr and the exit status becomes 1.

Some edge cases need care. SaveListFile falls back to SaveOwnFile for the list's own path, and SaveListFileAs does the same for its own file, so the error has to be set along that route too. Setting it inside SaveOwnFile covers this. Saved::Changed is not a failure and should leave the value at 0. Tests should check that the hidden-run message starts with the text, a blank line and the list path, and that HiddenRunExitStatus reads 1 after a failed save.